The lookup that finds an answer submission by its id, searching every thread and question of a grilling, currently exists twice. One copy is private to the grilling store, and a second lives in the remote tracker's helpers. The two can drift apart. There should be one shared lookup, declared alongside the grilling store, that both the store and the remote tracker use.

The store file has a `held_submission` helper in its anonymous namespace. It walks threads, then questions, then answers, and returns a pointer to the answer whose id matches, or nullptr. `apply_answer` uses it to decide whether a request is a re-ingest of a held submission. The remote tracker defines `remote_tracker::find_submission` with an identical body. It calls that in `fold_answers` and in the attachment append path to recover a known order and rejection state. I want one definition, so I lift the helper out of the anonymous namespace and name it `find_submission`. I give it a non-internal declaration next to `AnswerSubmissionRequest` in the store header, and the `g` parameter becomes `grilling`.

After that I delete the remote tracker's copy and its declaration. Its call sites drop the `remote_tracker::` qualifier and resolve to the shared function. That only works if the enclosing namespaces let the unqualified name reach it, which I should confirm. The behaviour stays the same: first match wins, nullptr when there is none. A test should still show that `apply_answer` returns the original receipt for a repeated submission. It should also show that the tracker still reads order and rejection from a known submission.